Constants given on the command line with -c are expanded into every place that mentions them. When one binding is built from another (b=a+a, c=b+b, and so on), each mention carries a full copy of what it names, so the work grows with the number of uses instead of staying one computation per constant. Each binding should be computed once where its value is needed. Bindings that name each other in a circle should be refused, with an error that says they came from -c.

Right now `registerConstants` builds each -c binding with a `SIMFunctionBuilder` that puts in a registered constant's graph wherever a later value mentions its name. A binding that names another therefore holds a copy of that one's graph. A chain where each step uses the previous one twice doubles at every step, so cost follows the number of mentions, not the number of constants. The unfolder and `net_values` are moving to the same model: definitions stay as written, and `RegistryValues` computes each named value once. The -c path should agree with them rather than keep its own substituting behaviour.

So I turn substitution off with `setSubstituteConstants(false)` and leave the names in the graphs. I could cache the substituted graphs instead, but that still copies one definition into another, which is exactly the growth I want gone. Once names are no longer resolved at parse time, nothing in this function catches a=b,b=a or a=a. I gather the names as I register them and, after the loop, call `checkCycles` on each through a `RegistryValues` over the registry. Checking only after every binding is in means a binding may name one given later in the same list. I also set the origin to "given with -c" so that a refusal can say where the binding came from. The text stays as given, as before, and the built-in `oo` constant is untouched.

Tests should cover several things. A long doubling chain should give the right value without blowing up. A forward reference such as a=b+1,b=2 should work. A two-way circle and a self-reference should both be refused with a message that names the -c origin. A refused value should still show the text it was written with.